Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. These copies have drifted apart. One returns an empty byte array when the file can't be opened, and another returns the text "<missing>". A reader has to check which copy a test uses before trusting what a comparison means. The web-page tab tests should read files the same way the other tests do, through one shared helper, so a missing file reads the same everywhere and the copy in this file goes away.

This test file has its own readAll in an anonymous namespace. It opens the path read-only and returns the file's bytes, or an empty QByteArray if the open fails. Three places use it. The convert test decodes the built web.anf, and decodes it again after the failed second conversion to check it still holds two records. The upload test polls inside test::waitUntil until got-1.anf equals the expected image. Another test file has a readAll that returns "<missing>" on failure, so the same name does not mean the same thing across the suite. The plan is to use the shared contentOf from support/file_contents.h, which other test files are also moving to.

I'm dropping the local copy rather than keeping it as a thin forwarder. A forwarder would keep the name readAll, and that name means something different elsewhere. A using-declaration for quillmar::test::contentOf fits the existing using quillmar::test::controlIn line, so call sites stay short. The file already calls test::decodeWebImage and test::waitUntil with the namespace, and I'm leaving those alone.

The main edge case is what contentOf returns for a file that doesn't exist yet, and I still need to check that in the shared header. In the waitUntil lambda, a missing got-1.anf has to compare unequal to the image so polling continues. Empty or a marker both do that, as long as the image itself is not empty. In the decode calls, a missing file would turn into a decode error or a wrong record count, so the test still fails either way. I should also check whether QFile is still needed here for anything else before I decide on includes. I'm leaving the include list alone apart from adding the new header.

No new test is needed. The existing assertions already pin the behaviour: two decoded records with /index.html first after conversion, the record count unchanged after the "index.html not found" prompt, and the uploaded bytes matching the image within 3000 ms. They should pass unchanged with the shared helper. If any of them changes result, that means contentOf behaves differently from the local copy, and I'd look at that rather than adjust the test.